The state-restore benchmark only covers three kinds of hostile chunk: distinct element names, distinct attribute names, and PARAM elements with a few repeated ids. Other cheap-to-write inputs are not measured. These are floods of the smallest possible element, PARAM ids given as character references, one real parameter named again and again with one value, and runs of comments and processing instructions. The restore path is being tuned for exactly these patterns, so each needs a timed case that can be run by name under a profiler. A mistyped case name should be reported, not quietly ignored.

Today the benchmark builds three hostile chunks of just under 1 MiB. One is distinct empty element names, one is elements carrying 64 distinct attribute names each, and one is PARAM elements cycling through four ids with changing values. Each is timed against the normal saved state. The argument parser accepts only the literal words "elements", "attributes" and "repeated" as case names, and anything else prints usage and exits with 2.

The scanner and the stored-parameter reader are changing underneath. The scan gets a fast path for an element that closes right after its name with "/>". A listener can now ask to hear only one name at one depth, so StoredParameters listens for PARAM at depth 2 only. The id decoding becomes a bounded write into a buffer sized to the longest parameter id. Each of these has a worst case that none of the existing chunks exercises. The smallest element "<a/>" packs the most start tags into the limit and stresses the new shortcut. A PARAM whose id is "&#97;" forces the character-reference decode on every element without matching any parameter. A PARAM naming "threshold" with value "0" hits the path where the id resolves and the value is stored, tens of thousands of times over. Comments and processing instructions test the parts of the scan that skip text without reporting anything.

These four chunks need no per-round variation. They reuse existing names, or none at all, so the process-wide name pool gives no reason to vary them. I'll add one helper that repeats a piece below a PARAMS root for as long as the piece plus a 16-byte margin stays within maxChunkText, reserving that size first. Each case can then be a lambda that ignores the round. I'd rather not write four more generator functions like distinctElements.

The parser should stop listing case names twice. Any argument that doesn't start with '-' becomes a requested case. Once the case table exists, each requested key is checked against it, and an unknown one prints "unknown case" and exits with 2, the same status as the usage error. The usage text and header comments need the four new keys and a short description of each. A flag other than --rounds still falls through to usage.

There are edge cases in the fill itself. The margin leaves room for the closing "</PARAMS>", so every chunk stays under the restore limit. If a case ever went over the limit, the restore would be refused outright and the timing would measure the wrong path. The "known" case uses "threshold", which I'm fairly sure is a real parameter id, but that needs a check against the processor's id list. Otherwise the case would collapse into the references case's behaviour. It is also worth checking how many bytes of state come back after each case, since the table already prints a "saved after" column.

The benchmark is not a test, so correctness belongs elsewhere. The filtered listener and the bounded decoder have their own unit tests in the XML nesting suite. Those tests pin down that a filtered listener hears only its name at its depth, attributes included. They also pin down that the bounded decode matches the whole decode, or returns capacity plus one when the value doesn't fit. Here I only need each case to build, restore, and print a row.